An item's stack size can be any 32-bit value; a mod may ask for one that large. When an entity inventory merges items into a partly filled slot, it fills the slot up to that raw stack size, which can exceed what a stored stack record can hold. Once that happens, the world may no longer save. Merges into entity inventories should never fill a slot beyond what can be saved, and this should match the UI transfer and block insertion paths.

Right now this file has its own local `stack_size` helper. It returns `item->stack_size`, or 0 when there is no item. Both `can_insert_some` and `try_insert_some` use it to decide whether a slot is full and how much room is left. A mod can set that stack size to any 32-bit value, but a stored stack caps at `kMaxStoredQuantity`. So a merge here can leave a slot holding more than the world file can record. The UI transfer code has the same duplicated helper. I'm replacing both copies with one shared `ui::slot_limit`, which returns the smaller of the stack size and `kMaxStoredQuantity`, and 0 when there is no item. That keeps a single definition of the limit. The alternative is clamping inside each local helper, which would leave copies that could drift apart. The 0-for-no-item case behaves as before: the `!slot` check above returns early or pushes to empty slots anyway.

Other places have to agree with this. Block `try_insert` should compare its 64-bit sum against `slot_limit`. Scripts should see the clamped `item_stack_size`, and script-built quantities should be checked against the same bound. Tests should use an item with an oversized stack size and check that inserting into a partial slot stops at the stored maximum. They should also check that `can_insert_some` reports a slot at that maximum as full.